The pause-and-resume benchmark prints how long the calling thread is held per command, and how much processor time it uses. It gives no reference for what this machine can do at all, so the numbers cannot be judged. We want it to also report a baseline cost on the same thread, timed the same way, so the command timings can be compared against it.

Today pause_and_resume runs kRounds rounds that each issue a pause and then a resume. It sorts the held and busy samples and prints the maximum, p99 and median of held, and the maximum and p99 of busy. A figure like "held at most X ms" means little without knowing how slow this particular machine and thread are. Scheduling noise and allocator speed vary a lot between hosts. I want a floor measured on the same thread with the same Clock and seconds_since helper, before the command loop runs. My proxy for the processor work of one command is copying a vector of kEntries downloads::Item whose id and title come from ids. Each timed sample does ten such copies, so there is enough work to rise above timer resolution.

I check the copy's size and print if it is short, so the compiler cannot drop the copy as dead code. Between rounds I sleep 5ms, probably to match the pacing of the command loop and let scheduling settle. The floor samples get sorted and printed with the same index rule as held: max, the sample at size*99/100, and the median. The sampling happens before the command rounds, so those measurements are not affected. No assertion is added. This is a reporting aid, and a reader can check that the floor line prints sensible, small values.